The run-end window tests spell out the expected decoded report twice in full: the same eight Czech lines, the same swap of the decimal comma for this computer's separator, differing only in pupil, class, times and counts. They also compare the report differently, one line by line and one as a single string, so a failure reads differently in each. The window-level test for a pupil without a surname checks totals and storage that belong to the results store's own tests. I want one shared way to state an expected report, and the empty-surname case tested at the store.

Today two RunEnd tests build the expected report text inline. EmailRunFromTypedNameToClipboardAndFile writes the whole string with fixed values, replaces ',' with QLocale::system().decimalPoint(), and splits on "\r\n" to compare against the decoded clipboard text split the same way. ARowThatCannotBeStoredIsReportedAndHandedOutAsAReport writes nearly the same string with a %1 for the start time, does the comma replacement before the .arg(from), and compares the decoded text as one whole string. The template is duplicated, and the two comparisons behave differently: a one-line mismatch in the second shows as two long strings, not as the differing line.

I'll put the template in one free function next to at(): it takes pupil, class, from, to, the total as an int and the right and wrong strings, fills them in, does the decimal-separator replacement, and returns the lines. Both tests then pass their values and compare against the decoded text split on "\r\n". That makes the second test compare line lists too, so both report failures the same way. The fixed parts, the exercise line "2 - Měření na voltmetru" and the labels, stay in one place.

One thing to check: the helper replaces commas after filling in every argument, not only in the percentages. The values passed are names like "Eva Šťastná" and "Novák", classes "1.A" and "3.B", dates written with dots and a colon, so there is no comma for the replacement to hit. In the second test the old order was replace first, then arg; with the start time holding no comma the result is the same. If a later caller passes a comma in a name, it would be rewritten; the comment on the helper says percents use the local separator, and I'll keep the arguments free of commas. The arguments are UTF-8 char pointers, so Czech letters need QString::fromUtf8, and the test that passes from already has it as a char pointer.

Splitting the expected text on "\r\n" leaves a trailing empty element because the template ends with "\r\n"; the decoded text is split the same way, so both sides carry that empty last line and the comparison holds.

The window test APupilWithoutSurnameSeesThisRunInTheTotals drives sign-in with an empty surname, finishes a run and checks the shown counts and that the stored row keeps an empty, non-NULL surname. What it really pins down is how the store sums runs under the empty surname and that empty text is not written as NULL. The ResultsStore totals test is gaining cases for an empty surname and for a null QString surname, with a NULL-surname row that must not count, and its comment states empty fields are kept as text, never NULL. With that covered at the store, I'll drop the window-level test rather than keep two tests of one rule; it is worth a look that the store test really asserts the non-NULL storage, not just the totals.

After the change, both report tests should still pass on any locale: the expected lines must come out with the system's decimal point, exactly as the report writer produces them. I'll run the suite once to be sure the line-by-line comparison in the stored-row failure test matches for every listed reason and start time.